The root stacking version changes whenever any root child is restacked, including menus, tooltips and other programs' override-redirect windows that are raised over and over. Those raises leave every frame known here in the same relative order. Each one still counts as a new order, which probably causes needless walks of the applications' windows. Such raises should leave the version unchanged, while any other raise still bumps it.

Today `note` handles configure, map, unmap, reparent, create, destroy and circulate events that the root reports for its children. It passes each one to `followStacking` and bumps `stackingVersion_` whenever that returns true. So a restack of an override-redirect popup is treated like a raise of a managed frame. I want to skip the bump only when the event is a configure, `e.overrideRedirect` is set, and the window is not in `held_`, which I take to mean it holds nothing known here. Such a window moving does not change the order among the others. I still call `followStacking` every time, so `rootStacking_` keeps the true order and only the version is left alone.

There is one edge case. The skip must apply only when the order was already being followed before the event and still is afterwards. So I record `rootStacking_.has_value()` before the call and check `rootStacking_` after it. If following starts or stops on this event, the version still moves. Map, unmap and create events of bypassing windows are not covered by the skip and behave as before.

The test should create and map an override-redirect window, lower it and settle, then take the version. Raising it together with the existing moves and the unmap/map must leave the version equal. Raising a managed child such as `c` must still change it.